When the player window closes, the settings snapshot file "Velmorinth.last" is always written beside the executable. If that directory is not writable, as with a system-wide install, the record silently goes nowhere. It should fall back to the user's own state directory in that case.

Right now settingsDirectory() returns the test-chosen directory when one is set, and otherwise QCoreApplication::applicationDirPath(). writeSettingsSnapshot then opens a QSaveFile in that directory. When the executable's directory is read-only, opening the QSaveFile fails and nothing is reported, because the contract says there is no message either way. The rule for where the file goes belongs with the location logic in settings_location.h. So I make the default branch call snapshotDirectory(), which picks the executable's directory or the user's state directory. I do not hard-code a second path here. The test override through setSettingsDirectory stays as it is.

A per-user state directory may not exist on first run. Before opening the QSaveFile I check QFileInfo(directory).isDir(). If it is not a directory, I create it with makePrivateDirectory. If that fails, I return false, so the old file behaviour is unchanged and there is still no message. The header comments need to describe the new choice of directory. A test should cover two things. First, writing to a directory that does not exist creates it and produces the file. Second, an empty override falls back to snapshotDirectory().